In the simulated logger, the boot loader's 'r' always restarts into the old firmware, even after an erase or an upgrade that stopped halfway. A real processor with no firmware would come back into its boot loader. We want that behaviour: after an erase, only an 'r' that ends a completed run should start firmware. Upgrade-recovery paths can then be tested realistically.

Today the boot loader answers 'r' with only reply.restart and its note set. SimulatedLogger::HandleBootByte then saves the programmed image and calls Restart, which puts the logger in command mode at 4800 bit/s. Nothing records whether the flash holds a runnable image, so an erased or half-written memory still "boots". I'll have ProgramMemory track whether it holds firmware. Erase clears that, and a completed run sets it. I'll define a completed run as an 'r' arriving right after an acknowledged page write. I prefer that to checking whether the highest page was reached, because the simulator doesn't know the image length. A page write whose fault fires is not acknowledged, so it must not count. Any other command in between, including a repeated 'r', clears the marker. Reset must clear it too.

The reply gains a flag saying whether the restart goes into the firmware. The logger then either calls Restart or a new path that clears output, applies the same deaf time, resets the boot loader and stays in boot-loader mode. The header comments need updating as well. The test should pin down four things: before any erase, 'r' starts the old firmware. After erase and page writes followed by other commands, 'r' restarts but not into the firmware. A second 'r' also stays in the boot loader. Once a page's commands are fed again, an immediate 'r' starts the firmware.